The cursor's read code mixes two jobs. Each read operation, from single-record reads to the record-block reads and the block refresh, carries its own inline remote branch: request codes, parameter packing, reply parsing, the read-ahead cache check and buffer shifting. The wire protocol is spread across the cursor's concern files and mixed into the local logic, so it is hard to follow or change in one place. I want these read operations to keep their local logic here and forward remote sessions to the cursor's remote channel, with no change in what remote callers see.

Today each read entry point in this file starts with CheckOpenCursor, then, on a remote session, builds its own request. GetCurrentRecord sends position parameters, the buffer and a lock byte, reads status, cursor state and record, and on success with lock under the pessimistic protocol locks the record in the local table. GetNextRecord and GetPriorRecord go through ReadRemoteRecord. It answers from the block cache only when bytes are left, the block's code matches and request_code_ equals the code. Otherwise it sends position and read_ahead_ and stores the reply as a block. Most block reads share ReadRemoteBlock and ReadReplyBlockRecords. The backward ones shift a short result to the end of the buffers when compact is false. All of this depends on the numeric request codes at the top of the file.

The cause is structural, not a bug. The remote plumbing was never given its own home, so every concern file carries request codes and reply parsing for its share. A remote channel object already gathers the shared sequence: locking, request building, DoRemoteCall with its reconnect-and-resend rule, callbacks, the block cache and KeepsReplyHeader. The reads here should use it too. Each remote branch becomes a one-line forward to remote_, and the request constants and private helpers leave this file.

I could keep the helpers here and have them call into the channel. That would still leave protocol detail here and split each read's wire format across two places. Moving whole operations keeps the format of each request beside the code that parses its reply. The cache test is the strongest reason: it compares request_code_, and that value is now set by the channel's SetRequestCode. The cache check belongs next to it.

Several details must survive the move. The pessimistic LockRecord after a remote GetCurrentRecord has to happen inside the forwarded call, because the cursor now returns right away. Every size mismatch in a reply must still raise VORLEK_UNCOMPRESS, and a reply count above the wanted count must still fail. Failed or empty single reads must still zero the caller's buffer when one is given. For backward blocks without compact, the shift of a short result to the end of the buffers must move to the channel as it is. The bookmark block request keeps its order: bookmark size, bookmark, return flag, then count. RefreshRecordBlock is a partial case. The channel fills records and bookmarks, but the cursor still counts slots whose first byte is kBlockSlotDone, so that constant stays here. In ReadPriorRecordBlock and ReadLastRecordBlock, wanted is still computed before the remote branch and simply goes unused there. In ReadBookmarkRecordBlock the same holds for bookmark_size. The channel will need its own bookmark size, probably from the cursor it references.

Outside this file, the channel needs methods for each of these reads and access to the cursor state that these reads use: GetBookmark, bof_, eof_, record_size_, read_ahead_. That access probably comes through its cursor_ reference, and any needed friendship still needs a look. The header's section map should mark the remote plumbing as forwards. The empty "Remote reads" banner left here may be worth removing later.

Tests against a remote session should pin down the following. Two GetNextRecord calls within one read-ahead block send one request, and an interleaved other request forces a fresh send. A remote GetCurrentRecord with lock under the pessimistic protocol locks the record. ReadPriorRecordBlock and ReadLastRecordBlock with fewer records than wanted place them at the end when compact is false and at the start when it is true. ReadBookmarkRecordBlock honours return_to_bookmark. RefreshRecordBlock reports the count of done slots. A truncated reply raises VORLEK_UNCOMPRESS.